The unit tests for the pixel maths, surface storage, blitting, opacity fills and rotation have grown long and repetitive. Many checks are split into near-identical one-line assertions, and several test cases cover helpers like anchoring, opacity lookup, screen buffers, surface assignment and scaling that do not need to live in this file. The file should become shorter and easier to read, and each remaining test should still pin down the behaviour it names, including rounding, limits, alignment, clipping, format conversion and failure on empty surfaces. Related graphics test files are being tightened in the same way.

The file currently spends a lot of lines on paired assertions. Examples are `Lerp` at 0 and at 255, alignment and `ByteSize` checked as two separate `EXPECT_EQ`s, two `BlitAll` failure cases, and the empty-surface failures for `BlitWithOpacity` and `FillRect`. Alongside those are whole test cases that sit a little outside this file's main subject. `SurfaceStorage.CreateAssignRelease` mixes `Create` limits with `AssignSurface`, self-assignment and `ReleaseSurface` forgetting an `ImageSurface` name. The file also holds `IsOpaqueAt`, `BlitAnchored`/`ApplyAnchor`, `ScreenBuffers` with `CopyScreen`/`FillScreen`, and `ScaleDown` area averaging. The PNG, transition and blend-mode tests are getting the same treatment, so this file should match that denser style.

I plan to merge paired checks into one boolean assertion where both halves belong to one idea. For `Lerp` and the storage checks, I stream a message with the inputs so a failure still says which case broke. For `Lerp`, streaming x and y replaces the value printout that `ASSERT_EQ` gave. For the failure checks I join them with `||` inside `EXPECT_FALSE`. Short-circuiting is harmless there, because if the first call wrongly succeeds the assertion already fails. The same reasoning covers `&&` inside `ASSERT_TRUE` for the two `FillRect` calls on `colour` and `greyAlpha`. I keep the expected byte tables unchanged, so the numbers the tests pin stay exactly as they are. The storage test gets a name that says what it now checks: limits, sizes and alignment.

I also want to drop the `AssignSurface`/`ReleaseSurface` part, `IsOpaqueAt`, the anchor table, the screen-buffer test and `ScaleDown`. Before I do, I need to check whether those behaviours are exercised by tests elsewhere in the project. If they are not, removing them loses real coverage and I should move them rather than delete them. The same goes for a few smaller cases. One is the fully clipped `FillRect` that must still return true. Another is the `RotateBlit` checks at 2× scale and for colour onto grey.

In `BlitWithOpacity`, I plan to declare `grey`, `colour` and `greyAlpha` together, with a comment stating the two surprises the test guards: grey onto grey, and an opacity past 255 acting as 255. The empty-destination `FillRect` failure can reuse `greyAlpha` by assigning an empty `Surface` inside the final assertion. That has to come after its bytes are compared, which the ordering gives.

For `RotateBlit`, I want one case to do the work of two. I use a 2×1 three-byte destination filled with 9 and rotate a single half-transparent four-byte pixel onto it at scale 1. The first pixel has to come out blended as {10, 15, 20}, which shows the alpha source blends onto colour. The second pixel has to stay {9, 9, 9}, which shows that points mapping outside the source are untouched. The grey-alpha rejection and the absurd `1e-300` scale check stay as they are, since they guard against failures and overflow that nothing else in this test covers.

The tests that remain should keep pinning down several things. `Mul255` must round half up. `Lerp` must hit both endpoints. `Create` must reject the bad sizes and depths and return 8-byte-aligned storage of w·h·bpp bytes. All sixteen blit format pairs must hold, along with edge clipping. Opacity must scale source alpha. Fills must clip. Empty surfaces must make every drawing call fail. After the rewrite I need to run the suite and confirm every retained expectation still passes. I also need to make sure each combined assertion still fails when either half is broken.